The five built-in selection routines (roulette, random, tournament, stochastic tournament, elitist) exist only as member functions of the genetic-algorithm component. They read its private state directly. So they cannot be called, tested or reused on their own without a whole component. Mapping a selection method to its routine is a switch buried in SetSelectionMethod. The routines should be callable independently over an explicit description of the state they need, with one shared method-to-routine table. The component's behaviour, including subclass overrides of FitterOf and the lazily built roulette and elitist tables, must stay as it is.

Today SetSelectionMethod switches over TGASelectionMethod to pick a pointer-to-member such as &TZPCustomGeneticAlgorithm::SelectRoulette. It sets builtin_selection_ to whether one was found, and installs a lambda in on_selection_ that calls it. The routines live in a separate source file as members. They reach into population_, roulette_table_, random_, min_fitness_/max_fitness_ and RelativeFitness, and they build the tables on demand. For example, roulette checks whether roulette_table_ is empty before building it. Because everything goes through `this`, nothing can exercise a routine without setting up a full component.

I'll move the routines into a selection namespace as free functions, each taking one context struct. The struct holds references to the pick population and to the scored population (the last one evaluated, which need not be the pick population), plus references to the two tables and the elitist index so lazy building still writes back into the component. It also carries the random source, the equal-fitness flag, total fitness, fitness method, tournament field and elitist percentage. FitterOf is virtual, so the context carries a small object-plus-function-pointer comparator that calls back into the component rather than a fixed comparison. Otherwise overrides would silently stop mattering. RelativeFitness becomes a free inline function the component forwards to, so both agree on returning 0 when the total is 0. RoutineOf replaces the switch and gives nullptr for smCustom and for out-of-range values. builtin_selection_ becomes builtin_routine_, holding that pointer. SetOnSelection must clear it on both branches. The member Select* functions stay as thin wrappers that build the context.

Tests should pin several things. Each routine must pick the same individual as before for a seeded random source. Roulette and elitist must fall back to random when min equals max fitness. An overridden FitterOf must still decide tournaments. RoutineOf(smCustom) must be null. Setting and then clearing a custom selection must leave roulette selected.